A copying restructure replaces the data file and then the index file with two separate renames. If power is lost or the process is killed between them, the new data file is left beside the old index, whose slots no longer match the records. The next open should detect this and either finish or undo the interrupted restructure, so the table stays consistent. The fault-matrix test should catch the case where slots actually move.

Right now CopyTable stages both new files, flushes them and renames them data file first. A stop between the two renames leaves the new data file next to the old index. The fault matrix's copy case then probably goes unnoticed, because with the seed rows intact the copy puts every record back in the same slot, and the old index still happens to point to the right places. I want to stage the new index under a pending name instead and make the data-file rename the commit point. The next open then moves the pending index into place, or removes the leftovers if the data file never moved.

For this test I give RestructureCopyingRecords a setup step. It opens a cursor on kByName, finds SeedName(1) and SeedName(5) and deletes both, so the later records shift into other slots during the copy. With that setup, a mismatched old index fails the matrix's integrity check instead of passing by luck.